When the recording list shows trips instead of files, the category buttons (all, normal, event, user, archive) and the newest/oldest sort buttons are greyed out. The user has to find the "show files" button before they can filter or sort. Choosing a category or a sort order while trips are shown should just go back to the files view with that choice applied. The column headers are also wrong for trips: the start and length columns keep the files' names. The trip label also adds events and impacts into one "!N" marker that matches nothing in the files list.

Today RefreshButtons walks a fixed list of category and sort button names and disables each one while m_showTrips is set. The list controller's own comment says the same thing: while the alternate rows fill the list, the categories and sort wait. So the only way out of the trip view is the show-files button. It is probably also odd that nothing re-enables those buttons here when trips are hidden. I expect the list controller's own refresh handles that, but I should check.

I would rather keep the buttons live and have them leave the trip view. Disabling them means the controller has to know every skin button name. Giving SetAlternateRows a second callback, a "leave" hook, puts that knowledge in the right place. ChooseCategory and Sort call the hook before they refill, and the trip controller passes a lambda that calls ShowTrips(false). The ShowTrips guard returns early when the state is unchanged or a recording is opening, so calling it while already showing files does nothing. ChooseCategory calls the hook only after its own early return for CanChangeCategory and IsOpening. Sort calls it unconditionally. The button-disabling loop in RefreshButtons then goes away.

For the headers, FillRows is where the trip rows go in, so that is where column 2 becomes "trip_col_start" and column 4 becomes "trip_col_length". Both fall back to the existing header text, and this only happens when the list has more than four columns. Before overwriting, I save the files' header texts in a QStringList member. The skin may relabel the headers, and FillRows runs again on every rebuild. So I take a fresh copy when the saved list is empty or when column 2 no longer holds the trip label, which means the files' names are back. When ShowTrips(false) runs, the saved names go back into place before Refill, bounded by both the saved count and columnCount().

The kind text should count only event recordings, written as "(N)". That is how the files list would present them. Impacts folded into the same number made the count impossible to match against anything.

Tests should check four things. Choosing a category or a sort while trips are shown leaves m_showTrips false and fills file rows. The buttons stay enabled. After a trips/files round trip the headers match the original names, including when FillRows ran several times in between. KindText gives "Drive (2)" for two events and no suffix for impacts alone.